Several test files and the shared message header don't match the project's formatter style. Some lines run past the column limit. Some lambdas pack two statements onto one line. Some adjacent string literals such as the "Tabla dañada" prefix sit side by side on one line, and one group of using-declarations is out of order. Running the formatter rewrites these files, so every real edit near them picks up unrelated noise and any format check fails. I want these sources to be formatter-clean, with every message byte and every test outcome left exactly as it is.

Today the damaged-table tests hold case tables whose entries run well past the column limit. Examples are the "count too large" or "header length zero" lambdas that write two bytes in one braced body on a single line, and long expected warnings such as the missing-MDX and missing-memo messages. The message header has a similar long definition for kTypeNotInVersionFmt. Also, `using test::rawDBase3;` sits after `using test::RawField;` and `using test::RawLayout;`, which is not the order the formatter's case-insensitive sort wants.

The awkward part is the split literals like "Tabla da\xF1""ada", "Mar\xED""a" and "\xCDndice da\xF1" "ado". They are split on purpose. A hex escape keeps consuming hex digits, so "\xF1ada" would be read as the escape \xF1ada and not as ñ followed by "ada". The same holds for \xED followed by 'a'. The break between the literals is what keeps each text at the intended single Latin-1 byte. Whatever I do, the two halves have to stay separate literals. When the formatter wraps such a pair, it puts each literal on its own line at the same indent. That looks odd, but it is correct and it is stable under re-formatting.

I considered other routes the code hints at. Merging the halves into one literal is wrong, for the escape reason above. Switching to \u00F1 or a raw UTF-8 ñ would change the encoding of the bytes the library compares against, since the messages are single-byte. An octal escape caps at three digits, so "\361ada" would work, but it would rewrite every message and the header by hand for no behavioural gain. Wrapping the tables in formatter-off comments would just leave the drift for later. So I accept the formatter's output as it is: multi-statement lambdas expanded into braced blocks, trailing row counts and nullptr moved onto their own lines, and long expectations broken after the first argument.

The same treatment applies beyond this file. The families test has the "Mar\xED""a" row and its own DamagedHeaders table. The header has kDamagedTableFmt and kTypeNotInVersionFmt. The index-damage test has kDamaged and several long Damage rows. The table test has the `find("da\xF1""ado")` expectation, which the formatter splits across lines, and the using-declarations to reorder. Other files may need the same pass, which is worth checking by running the formatter over the whole tree rather than fixing files one by one.

Edge cases to watch are any literal pair where the formatter might be tempted to join the halves. It never merges adjacent literals, but I should confirm that no half ends up empty and no escape now sits right before a hex digit. Initializer order in the aggregate Case and Damage structs must not shift. The formatter only moves whitespace, but the brace-wrapped rows become long, so I want to check each row by eye to see that name, mutator, expected text and row count still line up.

No new test is needed. The existing expectations pin down the exact message bytes, such as "la cabecera dice 5 registros, pero el archivo sólo contiene 3; se leen 3" and the "Tabla dañada" reasons. They must pass unchanged, along with the row counts of 300, 10 and 8 in the damage tables. That proves the reformat is purely cosmetic. A formatter dry run with errors enabled should also report nothing across these files.